The splash screen's background is a decorative dot plot of two random DNA-like sequences. Today it counts the matches for every cell with its own nested loop over the window. That is a second, private copy of identity dot-plot logic, separate from the engine that draws real plots in the application. The splash picture should come from the same dot-plot computation the rest of the program uses, so there is one definition of an identity score. The picture should look the same as before: the same sequences, window, colours and cell layout.

Right now BackgroundPicture builds a horizontal sequence from a seeded generator. The vertical sequence is a shifted copy of it, a repeat and a reversed piece, then padded and given point mutations. Both are built as std::string of chars. For each cell (x, y) it then counts, over kWindow positions, how often horizontal[x + k] equals vertical[y + k]. It cubes the fraction of matches and maps that to a dark blue-to-teal colour. That inner count is a hand-rolled identity plot.

I want the counts to come from the engine's computeDotPlot. So I build a DotPlotComputeRequest with the two sequences as strands, the reverse strands left empty, windowSize kWindow, type dptIdentity, and one thread. Its region is the CellRect from (0, 0) covering columns by rows. The engine's strands are probably UTF-16, so the bases and both sequences become char16_t and std::u16string. The substr and reversed-piece construction works the same on u16string, and so does the mutation loop that assigns into vertical. I could convert the existing narrow strings when building the request. But building them as u16string from the start avoids a copy and keeps the generator code almost unchanged. One thread is enough here: the splash grid is small, and spawning workers at startup buys nothing.

The painting loop then reads grid.at(x, y) and iterates over grid.binsX() and grid.binsY() rather than columns and rows. That way it can never index past what the engine actually returned. If the result is not filled, I return the plain black image rather than crash or paint garbage. The rest of the colour mapping stays as it is. The horizontal string has columns + kWindow bases and the vertical one is padded to at least rows + kWindow. That should still give the engine enough sequence for every window in the region, and I need to check the engine treats the region's cell indexes as window starts, as the old loop did. I also need to check that grid.at returns the raw match count and not a normalised value, since the code still divides by kWindow.

A test should pin down the picture, not the internals. For a fixed size, the image from BackgroundPicture should equal the one the old per-cell count produces, checked at least at a handful of cells on the diagonal and off it. A tiny size should still give a black-filled image of the right dimensions.